Icons are vector images, but the context can only turn image bytes into one fixed raster texture per URI. Drawn at different sizes they come out blurry or blocky, depending on how the raster is scaled. Icons should be rasterised at the pixel size they are actually drawn at, once per size, with bitmap images unaffected. Callers also need a way to upload an image they have built themselves through the renderer. Separately, an H key should be available so the application can bind it.

Today `Context::texture(uri)` runs the registered image loaders over the URI's bytes and caches a single `TextureHandle` per URI in `textures_`. For an icon, that gives one raster at whatever size the loader chooses, and every draw scales it. I want vector images keyed by (URI, size). So I am adding a second kind of loader that takes the bytes plus a `size_px`, and an overload `texture(uri, size_px)` that consults those loaders. Results are cached in a map keyed by the pair. I am not putting the size into the existing string key or bolting it onto `ImageLoader`, because bitmap images should stay on the single-texture path untouched.

Edge cases decide the caching. Bytes under a URI never change, so if no vector loader reads them at a size, I record that as an empty entry. Later calls then go straight to `texture(uri)` and are not retried. A failed upload is different: it is transient, so I return nothing without caching, and the next call tries again. With no bytes or no uploader I also return nothing and cache nothing. I am also exposing `upload_texture`, which returns nothing when there is no uploader, so callers can push an `RgbaImage` they built themselves. The `Key` enum gains `H`, appended at the end so the existing values keep their numbers; the shell's key mapping probably needs updating for it.

Tests should pin down several things. Two sizes produce two rasterisations. A repeated size does not call the loader again. Unreadable bytes fall back to the bitmap loaders and the vector loaders are not asked again. A failed upload is retried on the next call.